The certified bound's growth-per-chunk check only exercises the AVX2 path. The SSE2 variant now also grows the bound a chunk of steps at a time, the same way the AVX2 variant does. But there is no way to trace its estimates and bounds, so the tightness test cannot confirm that its bound really holds. I want the trace entry point to run any SIMD variant on x86, not just AVX2. The test should then check every non-scalar path the machine supports and report each one under its own name.

Right now swma_cert_trace_avx2 fills est and bound with NaN and sets up swma_cert from the period and sum. It then cuts the series into blocks of (reseed / 4 * 4 + 1) * 8 outputs, which is eight lanes' worth of segments, and feeds each block to swma_cert_block_avx2 with spans that record the trace. The SSE2 variant has been reworked to follow the AVX2 scheme. It keeps per-chunk sums of the state's size and of |x_in| and |x_out|, and it applies the chunk growth from swma_cert_setup, so its bound now needs the same checking. The SSE2 code works on four lanes (kLanes = 4). Its block size therefore uses a multiplier of 4 where AVX2 uses 8.

I will not add a second, nearly identical trace function. I will generalise the existing one into swma_cert_trace_lanes, which takes a swma_isa. It picks the multiplier and the block routine from whether isa is SWMA_ISA_AVX2, and otherwise calls swma_cert_block_sse2. The declaration in the header probably needs the same change, and any other callers of the old name need a look. The comment in swma_cert_setup about the 2^-39 slack and the 1 + 2^-30 factor should now refer to the SIMD variants in general, because the same margins have to cover SSE2's chunked growth.

In the test, the lanes flag that only looked for AVX2 goes away. The test instead loops over paths(), skips SWMA_ISA_SCALAR, and labels each result "avx2" or "sse2". That way a bound violation or a tightness report points at the right variant. It should cover every finite kind and the periods 1, 3, 14, 50, 200 and 1000 for each SIMD path.